Two keyboard and display problems show up in every window built on the common form base. When a push button has the focus, pressing Enter does not reliably press that button. A dialog may press its default button instead, which surprises desk staff who work from the keyboard. Password boxes also show the platform's own mask character rather than an asterisk. Enter should press whichever button has the focus, and every password box should show '*' for each character typed, in the same way across all windows.

Every window's keys currently pass through the preview installed by installFormKeys. The window's own keys get the first look, then Esc runs onEscape, and finally CaptureModeKeyDown handles the capture-mode key. Enter is never looked at, so it goes on to the focused widget or the dialog. A QDialog tends to treat Return as a press of its default or autoDefault button, so focus on a non-default button can still trigger another one. Since the preview already sits in front of every window, I'll catch Enter there. This covers every window, dialogs and the main window alike. Fixing each dialog's default buttons instead would leave the same trap in each new window.

The check takes Return or Enter with no modifiers apart from the keypad modifier, and ignores auto-repeat so that holding the key does not fire clicks over and over. The button is QApplication::focusWidget() cast to QPushButton. It must belong to this window, so that a focused button in another window is never clicked, and it must be visible and enabled. Anything else falls through to the capture-mode check unchanged. The button is clicked, not activated, so its clicked handlers run as usual. The window's own keys still come first, so a form that wants Enter for itself keeps it. The header comment has to say that this step sits between Esc and the capture key.

For the password boxes, I'll walk the window's QLineEdit children in Form::FormCreate, after the language is applied. Any box with Password or PasswordEchoOnEdit echo gets the lineedit-password-character style set to 42, which is '*'. This only reaches children that exist at that point, which probably holds because FormCreate requires the components to exist. Setting the style sheet replaces any style already on that edit, which is worth checking. A keyboard-path test should press Enter on focused buttons window by window and check that the right one fires.